The link's guard against stalling the program has two faults. A program that polls the controller from its own loop, with no event loop running, can hit the per-go trouble budget and then get "query not sent" forever, because the go only ends when events run. A silent controller is judged by counting exchanges, so how fast a dead controller is found depends on how queries and resynchronisations mix. I want silence judged over seconds, reported once. Every KVLInit, KVLOpen, KVLClose or error close should start the link afresh, with no leftover trouble or silence, and put the line back in step before the next query.

Today KVLComm keeps the hold bookkeeping in loose members. m_eventGo is bumped each time the dispatcher's awake signal fires. noteTrouble adds time into m_troubleMs for the current go. goSpent refuses once that reaches TickBurstLimitMs in the same go. The tick burst is an m_burst struct plus m_burstsLeft and m_leftThisTick. Silence is a plain counter, m_silentQueries, that fails the link on the SilentQueryLimit-th unanswered exchange. Only a query answered in time resets it; a failed resynchronisation counts like a query.

The stuck-program bug follows from goSpent. A go ends only when awake fires. A program reading in a loop of its own, with no event loop running, never sees it. After one bad spell every later SendReadAscii returns QueryNotSent and never recovers. So a refusal should apply only where returning actually lets events run. I can tell that from QThread::currentThread()->loopLevel() > 0, and the hold should also lapse after a read limit even if events never run. The counter-based silence check has a different flaw. Three exchanges can take very different times depending on how many were short follow-ups or resynchronisations. "Found within a few seconds" is what users can rely on, so I want the measure to be time.

I'll move both concerns into small objects the control owns, rather than adding more members. EventLoopHoldBound is built from TickBurstLimitMs and LinkTransport::ReplyLimitMs. It takes the pump depth and clock as arguments and answers refusal with TickSpent, WaitsForEvents or None. It also owns beginTick, endTick, tickRunning, tickBurstSpent and takeTickTurn. SilenceWatch records identified, queryAnswered and unanswered(since, now, query, fairTime), and says when the link should break; it exposes UnansweredQueryLimit and SilentSpellMs. Taking the clock as arguments keeps both testable without a running link. noteTrouble, TickBurstSpent and takeTickTurn become thin forwards, and noteExchange becomes noteUnanswered. A query given less than FairReplyLimitMs still reports unanswered, but with fairTime false.

The resynchronisation outcomes need care. Answered and Unsettled both show the controller spoke, so they tell the watch it identified. Unwritten fails the query with -1 and counts as unanswered. Unsettled and Failed both return QueryNotSent while open (or -1 if the link closed), and only Failed counts as unanswered. For the time measure I record when the query was asked, just before sendRead, not the start of the whole exchange. That way a long resynchronisation does not inflate the silence.

Resetting is the other half. forgetCounts clears the hold, the watch and m_waitsForEvents. linkReopened also tells the transport it was reopened: it marks stray lines so the next query resyncs, and can forget the learned identification. KVLInit, closeLink and HandleError forget the identification. KVLOpen only forgets counts, and marks the transport reopened unless it is already in step, so that an Init immediately before stays useful. chooseTransport forgets counts too. KVLInit should no longer count its identify call against silence, since the watch was just reset. The header comment and the SilentQueryLimit/FairReplyLimitMs wording in the header need updating, and the header must include the two new headers.

Tests should pin down several things. A silent controller yields only QueryNotSent and then a single -1, taking at least SilenceWatch::SilentSpellMs and no more than about five seconds. A loop without an event loop keeps sending queries after a bad spell. A query held back inside an event loop goes out once events run or a read limit passes. After close and reopen, no earlier trouble or silence leaks into the first query, and the line is resynchronised first.